JPEG encoding is written out twice today. This picture writer drives libjpeg itself, and the tests build their JPEG fixtures with a separate helper of their own. The two copies can drift apart in settings such as chroma subsampling or colour space, so test fixtures may not match what the tool actually produces. I want one shared JPEG writer used by both the tool and the tests. The tool's output must not change: same quality handling, full-resolution chroma, and grayscale or RGB chosen by channel count.

Right now writeJpeg opens the file itself and fails with "cannot open" if fopen returns nothing. It fills a jpeg_compress_struct with width, height, channel count and colour space (JCS_GRAYSCALE for one channel, JCS_RGB otherwise), applies defaults and the requested quality, and sets every component's sampling factors to 1. That last step matters because the sky's thin warm cloud edges smear under 4:2:0. It then writes the rows one scanline at a time and reports "write failed" if fclose fails. None of this is specific to this tool. The tests meanwhile use their own writeTestJpeg, so the project ends up with two encoders.

I'll move the encoding into a shared common/JpegFile.h function that takes a path, the dimensions, the channel count, a pixel pointer and a quality, and returns success. writeJpeg then becomes a single call that passes picture.pixels.data() and keeps the path handling from replaceFile. I'm keeping the chroma comment at the call site because this caller depends on it. I still need to check that the shared writer really sets 1x1 sampling on every component and picks the colour space from the channel count. If it doesn't, the sky output quietly gets worse. Because the function only returns a bool, "cannot open" and "write failed" both become "write failed" here. I accept that small loss of detail.

The tests that called writeTestJpeg switch to the shared function with quality 100, and they move from ScratchDataDir to TempDir and TestPictures, so writeText calls become write. Existing tests should still confirm that gray and RGB JPEGs load, that row order is correct after a flip, and that a corrupt file is rejected. A test of this writer should round-trip a one-channel and a three-channel picture.